The effects editor window still has gaps that the tests do not catch. A preset loaded from the window's menu onto a channel the application has not read yet should change only what the preset carries. For example, a reverb switched on at the console must stay on. If the user switches channel right after an edit, the editor must show and send that channel's own console values, not the previous channel's. The range arrows must step by 0.1 dB and disable at each end. The compressor trace must never show more output than input. Make-up gain needs screenshots in light and dark.

The window tests can already drive the editor: they click buttons through the window's peer, answer alerts, put values on the console through the hub with `setOnConsole`, and read single values back with `consoleValue`. What they cannot do is put a whole block straight onto the virtual console behind the application's back, or compare a channel's whole block afterwards. Those are the two steps I need to show that fields nobody touched survive. So I will add small fixture helpers. One sets a channel's block on the console with `setEffectsBlock`, one reads it back with `getEffectsBlock`, and one builds a block from `makeInitialRecord` defaults with a few values changed.

The preset case has to go through the real menu and the real file chooser, not through a shortcut call. The point is that the path a user takes ends in the same merge the hub now does for unread channels. I open the menu from the window's maximise button and reach "Load Effects Preset..." with two down keys and return. I then wait for a `juce::FileChooserDialogBox` to become modal and dig the `FileListComponent` and the "Open" button out of it. That needs a generic wait-for-modal helper and a recursive child finder. The dialog opens in the folder set as the last load position, which holds only the written preset, so I can wait for exactly one row. The preset sets CompThreshold to -333 and ReverbSend to 12 on every channel. On channel 2, ReverbEnable must still read 1 afterwards. I also check that polling resumes once the load finishes.

For the channel switch, the console holds a distinct block on channel 3. I click down on the threshold while on channel 1, then select channel 3 within 200 ms, well inside the edit hold. The sliders must match channel 3's console values and the revert point must equal that block. A further down click must then produce exactly the console's block with the threshold at -445. Every write recorded for channel 3 must carry only that block. Reclicking the already selected channel must not take a fresh revert point.

The gate range row has three cases. At 0 only up is enabled and a click goes to 1, which displays as 0.1dB. At 1000 only down is enabled and a click goes to 999. At 500 the value steps up to 501. Between cases I wait out `kEditHoldMs` so that one case's hold does not mask the next.

For the meters, every history entry's output must lie at most 0.001 above its input and its reduction must be at most zero. At least one entry must show a real cut of more than 0.5 dB, so the check does not pass trivially. The make-up screenshot test sets CompGain 45 and expects the graph's `makeUp` to be 4.5. It snapshots both the window and the editor in each appearance after enough history and visible gain reduction have built up.

New constants are needed for CompRatio, GateRange, NoiseGateEnable, ReverbEnable, ReverbSend, and the gate range row index. The hub-side behaviour these tests rely on is covered by separate tests elsewhere. Whether the menu's keyboard order stays stable probably needs a look if the menu changes.